When the content index's database file is damaged, the index can quietly give wrong answers. A search that hits an unreadable page may return only the rows it managed to read, or an empty list, with no sign that anything failed. Pruning and folder removal may also act on a partial list of stored paths. We want these failures to show up as errors that say why, and we want tests that reproduce a damaged database on purpose. Without such tests, a regression back to silent partial answers would go unnoticed.

The test support header can already age files through its setModified helper, and it counts extractor calls, but it has no way to make a database break in a controlled way. The new tests need a real "database disk image is malformed" error, raised at a place they choose. Which page breaks matters. For the search test, the damage has to hit the oldest rows, because a walk newest first would meet the healthy rows first and an answer built from them alone would look complete. For the prune test, the damage has to hit the last page of both the table and its path index, so that the list of stored paths ends early.

So I am adding a helper that takes a closed database path, a list of b-tree names and a choice of first, last or all leaf pages. It opens the file with sqlite3 directly, reads PRAGMA page_size, and asks dbstat for each name's leaf page numbers ordered by path. That path order follows a key-order walk, so first and last mean the lowest and highest keys. I then close the connection before writing, because the last connection to close folds the write-ahead log back into the main file. Otherwise the pages I overwrite could be stale. Finally I open the file as a QFile and fill each chosen page with 0xa5 bytes, seeking to (page − 1) × pageSize since sqlite numbers pages from 1.

I considered truncating the file or deleting it outright, but neither is precise. Truncation loses the tail without regard to key order, and deletion only tests a failed open. The helper returns how many pages it overwrote, so each test can assert that exactly the pages it expected were damaged. A tree with no leaf pages is skipped. If the open fails, or the page size comes back zero or negative, the helper returns 0, and the test's equality check fails loudly instead of passing against an intact file.

This depends on sqlite being built with the dbstat virtual table and on the tests linking sqlite3 directly, which probably needs a look in the build setup. The tests then pin down that search throws a Query-kind error with the malformed description, that prune and removeUnder throw while deleting nothing, and that the controller reports the error instead of an empty result.